Startup is slow because every game window (sign-in, welcome, boards, study, help, IQ test, scores, about, goodbye) is built before the splash appears, even though the player may never open most of them. The splash should show right away, and each other window should be built only when it is first needed.

Right now SkyloreApp makes every view in its constructor and hands references to ScreenHost::add, which stores raw Screen and ScreenView pointers in each Entry. So all the widget trees are built before the startup view can appear. I want the host itself to defer construction. Deferring inside each view would touch every view class. So I'm adding a second add overload that takes a factory returning a unique_ptr<ScreenView>. The host calls it the first time the screen opens, keeps the result in the entry, and reuses it after that. The startup screen keeps the reference form.

Once view can be null, every place that touches it needs a guard. close_current and quit must skip screens whose view was never built. open should build the view only after load() and the early-return check, so a load step that moves on never builds the window. ScreenHost::view(id) still needs a look, since it probably returns null now. So does the test-report timer code that used solarez_view_ and solartz_view_ directly, because those members go away. The factories capture this and a reference to state.files, which outlive the host's use. A test should check that a view is built once, on first open, and never built for screens that are never opened.